Installing a screen saver built from a scene with large music fails or wastes memory. The installer reads the whole saver into memory, sometimes more than once, and refuses any saver over 1 GB. Scenes may now carry music of up to about 2 GB, so their savers can be well past that limit. Install should accept such savers and copy them without holding the whole file in memory. It should still reject files that carry no scene, and still detect an installed saver of another scene, reporting "unreadable" when its scene cannot be read.

Today `InstallSaver` checks the input with `IsSaver(Saver)`, which goes through `qm::FindPackage` on the path. After the other checks it reads the saver whole with `SysReadRegularFile` under `MaxSaverBytes`, which is 1 GB, and writes those bytes out with `WriteText`. The installed-side helpers work the same way. `IsSaver(B, Path)` reads the whole installed file through the opened folder and scans the string for the package marker with `CarriesPackage`. `SceneTitle` takes a string that the caller filled by reading the installed program whole, then writes it to a private copy.

The builder now lets music stream through up to the package's 32-bit size field, so a saver can be roughly 2 GB plus the program and media. Every one of these paths breaks on that. The 1 GB cap rejects the saver outright, and even under the cap we hold hundreds of megabytes in a string, sometimes twice: once for the installed program and once for the new one. So I raise `MaxSaverBytes` to 4 GB and stop reading savers into memory at all.

The file-system layer already gives me what I need. `qm::SysOpenRegularFile` opens a regular file with the same non-blocking checks and returns its size, and `SysReplaceFile` and the folder's `WriteFile` now take a `TSysFileFill` that puts bytes into a sink piece by piece. In `InstallSaver` I open the saver once, keep it in a `TOpenFile`, and check it with `FindPackageIn` on the open file. Later I write the program with a fill that copies from that same open file via `PutFileBytes`. This also drops the second read by path, so the file checked is the file copied. If `B.Dir->WriteFile` fails, I report "cannot write" with the system's reason when one is given. I could have kept `CarriesPackage` and fed it chunks, but the marker can straddle a chunk boundary, and `FindPackageIn` already knows the package layout. `CarriesPackage` goes away.

On the installed side, `OpenInstalled` opens the program below the base folder with the new cap. `IsSaver(B, Path)` becomes that call plus `FindPackageIn`. `SceneTitle` takes the base and path, opens the file itself, and streams it into its private copy before `LoadPackagedProject`. The caller in the replace check just passes `B, P.Program`.

There are a few edge cases. The fill contract says it may be called twice when the write falls back to in-place, and it must put every byte from the first on. I need to confirm that `PutFileBytes` seeks back to the start of the open file rather than continuing from where the first attempt stopped. A fill may also throw, for example if the file is shorter than the size recorded at open. In `SceneTitle` I catch `std::runtime_error` and leave the title empty, so the caller still says "(unreadable)", and the private folder is removed either way. In `InstallSaver` the exception simply propagates, and per the contract the partly written file is taken away while the old one stays. I also need to check that the `FILE*` position left by `FindPackageIn` doesn't matter to the copy.

Tests should pin down several behaviours. A saver above the old 1 GB limit installs and the installed program is byte-identical to the source. A file with no package is still refused with "is no saver". An existing program of another scene blocks install without Replace and names its title, and an installed program that cannot be read reports "unreadable". A fill invoked twice, through the in-place fallback, still produces a complete copy.